removeLedgesOnce runs one protrusion pass for every LEDGE_PASS_STEP of tolerance, even when a pass leaves the outline unchanged. A very large tolerance therefore takes effectively forever, and an infinite one never ends. Once the outline has settled, the call should return promptly, with the same result a moderate tolerance would give.

Right now removeLedgesOnce loops while tolerance exceeds a bound that starts at LEDGE_PASS_STEP and grows by that step each time. Every iteration calls RemoveProtrusionsPass with the full tolerance. The number of passes therefore scales with tolerance divided by the step, and that is the only stopping rule. With a tolerance of infinity, min(tolerance, bound + step) never reaches tolerance, so the loop never exits. Each pass depends only on the current outline and the tolerance. If a pass moves no vertex, the next pass sees the same input and does the same thing, so every remaining pass is wasted.

My plan is for RemoveProtrusionsPass to return whether it actually changed any point. It should compare each collapsed vertex with p[a] before overwriting it, because a protrusion can be found and still already be collapsed. The loop then stops on the first pass that returns false. The result stays identical for ordinary tolerances. For tests, Tooth(60) should give the same outline at 1000, at 1e12 and at infinity, and the existing pass-of-fifty cases should still hold.